The editor identifies which game a save belongs to by a free-form string, "LB" or "CC", that is passed around and compared everywhere. Any other text is silently treated as CC. The game should be a fixed set of known values, so a misspelling or an unexpected value cannot slip through unnoticed.

Today SaveVersion carries gameVersion as a QString, and the editor state copies it. Every name lookup (weaponName, armourName, auxiliaryName, equipmentCodeName, itemName, unitClassName, generalName) takes a const QString&, and weaponName, armourName, auxiliaryName and itemName call isLB on it. In EquipStockEditor, both fillEquipStockList and addSelectedEquipment pass state.gameVersion to equipmentCodeName. The string can only be one of two values, but nothing in the type says so.

I am replacing it with a Game enumeration that has LB and CC values and lives in GameVersion.h. The lookups take Game, and the checks become game == Game::LB instead of isLB. I am not adding a wrapper that converts the string at each call site, because that keeps the string as the source of truth. Instead, SaveVersion and the state hold the enum directly, and the EquipStockEditor call sites just read state.game.

The EditorWindow caption swap and fillSelectors need the same update. Whether isLB is still used elsewhere needs a look. Tests should check that classifySaveLength still maps lengths to LB or CC, and that a loaded CC save leaves state.game equal to Game::CC.